The unit tests only build and pass as 32-bit x86. They replace system functions such as GetNameInfoW through hard-coded x86 import symbol names, which do not exist in an x64 build. The same fakes should work on both x86 and x64, so the tests can run on 64-bit.

Today this test routes GetNameInfoW to FakeGetNameInfoW by giving a pointer the assembler name "__imp__GetNameInfoW@28". That is the x86 stdcall form of the import slot: a leading underscore plus the argument byte count. On x64 there is no stdcall decoration, so the slot is probably named just "__imp_GetNameInfoW". With the x86 name, the fake either fails to link or never replaces the slot. Several other test files hard-code these names the same way, for HeapAlloc, Sleep, CreateThread, WSAStartup, DefWindowProcW and CreateWindowExW.

Rather than wrapping each declaration in #if blocks, I'll add one shared header with an IMPORT_SLOT(name, bytes) macro. It has to produce a string literal, because __asm__ labels accept only literals. On x86 it keeps the byte count; on x64 it drops it. The call sites stay readable, and I'll rewrap the long GetNameInfoW line. Other tests also assume x86 sizes: owner-module buffers are counted as 8 bytes of pointers. Those counts should use sizeof(TCPIP_OWNER_MODULE_BASIC_INFO) so the expected event strings match on both architectures.